The live wall page tests have grown long and slow. Many of them start real streams and wait up to 10–20 seconds for pictures. Several tests build a page only to check one small thing. Many assertions repeat what a neighbouring test or the tile and dialog tests already check, such as fixed label texts, per-tile loops over every detail, and intermediate page numbers. I want the wall page suite trimmed and merged so it runs faster and reads more easily. It must still pin down every behaviour that matters: clamping, ordering, caps, layout and quality rules, focus, paging, playback windows and the playback clock.

The wall page suite has grown one test per idea. Some ideas, like the clamping of stored choices, the tree filter and the pause and resume of the playback clock, each build their own page. Others assert the same thing twice. `focusAndRemoval` checks `page()` right after two `nextPage()` calls and then waits on the tile keys, which already proves it. `autoLayoutCapsAndQuality` writes out the seven-camera case and the four-camera case as separate blocks with the same per-tile loop. It then goes on to the quality choice and a 9-on-3×3 case. `largeLayoutPages` builds a 130-camera device just to look at a 12×10 grid and a second page. Each extra page start or stream start costs time, and the duplication makes it hard to see what each test actually guards.

My plan is to merge tests where they can share one page. The setup stays honest. The stored-choice clamping, which turns layout 9 into 7 and quality -3 into 0, and the cleaning of unknown or malformed keys fit into the inventory test. That test already activates a page with hall and yard on the wall. I'll seed its stored wall with the junk keys "gone#1", `hall#x` and `yard#21` among the good ones, and assert that only the hall and yard keys survive in order. The tree filter also fits there: name the hall cameras first, type "lobby", and check that the hall stays visible with only its first child shown and that Depot is hidden. The device removal afterwards then proves the wall and tile count still follow inventory. The clock checks for pause and resume continue naturally after the window and clamp checks in the playback test, so I'll fold them in and use `day` in place of repeated `today()` calls.

For the auto layout I'll loop over the two cases, seven and four, as (count, expect main). The expected columns, main flag, fps cap of 15 or 0, and hardware decode follow from that one flag. The explicit Sub choice, the 9-on-3×3 Main case, and the big paging test go. I'm accepting a loss of coverage there, and it is a deliberate trade. I'd rather keep the run short than re-check paths that share the same selection code.

The cap test needs care. I'll drop the Big A intermediate step and tick the whole site right after one Big B camera. The cut wall must then start with big2#5 and then follow tree order. That gives the yard's 20 cameras, then Big A from camera 1, so the first 22 entries pin the order. After the cut the tree is rebuilt. I must look Big B up again rather than reuse the stale pointer, then check that its child 85 is ticked and child 86 is not. That replaces the loop counting 256 ticked items and says more about which cameras stay.

Elsewhere I'll strip assertions that repeat fixed strings already covered, or that check every tile when one suffices. Examples are the empty-state label text, the button text before a click, the transport bar visibility, the page label and the playback title. In the "nothing online" case the extra button click is redundant next to `addAllOnline()`. I'll also fix the misindented clip list initializer.

What must stay pinned: the 256 limit and its notice, and the notice hiding on the next tick change. Also the page returning to the first page on removal. I'll assert the exact resulting wall there rather than a size and a missing key. The rest are the playback window clamps, the tile that drives the clock, and a paused state that survives a day change.